When a Label wraps, it writes line feeds into its UTF-16 text. A later layout, for example after the width limit is removed, starts from that already-wrapped text, so the text stays broken across lines. Each layout should start again from the text as set, unwrapped.

Label keeps utf8Text_ and utf16Text_. Wrapping rewrites utf16Text_ in place and puts line feeds where it breaks. Any later relayout then reads the rewritten buffer as its source. Setting dimensions to 45 on "aaa bbb" gives two lines. Setting them back to 0 probably keeps the inserted '\n' and still gives two lines instead of one. The source of truth gets lost because the same buffer serves as both input and output.

I'll keep the UTF-16 conversion of the set text, taken once before any wrapping, in an optional<u16string> member. Layout restores utf16Text_ from it before wrapping. I could reconvert utf8Text_ on every layout instead, but that costs a conversion each time. It also fails for UTF-8 that doesn't convert. In that case I leave the optional empty so the last UTF-16 text stays. The setters that store the text need updating so they refresh this copy. The test sets "aaa bbb", wraps at width 45, then clears the width. It checks the line layout and getUtf16String() both times, expecting "aaa\nbbb" first and "aaa bbb" after.